The network_threads and worker_threads settings in the [sys] section of config.ini are read as a raw leading integer and handed straight to the event loops and worker pool. A huge value asks for an absurd number of threads, and a negative value has no defined meaning. Bound these settings: zero, empty or negative should let the pool pick by core count, and large values should be capped at a sane maximum.

Right now the Application constructor passes leadingInt of network_threads straight into EventLoops, and startup() passes leadingInt of worker_threads to workers_->start. Nothing bounds either value, so a typo like 100000 or a stray minus sign reaches the pools unchecked. The file already has configNumber(text, fallback, lowest, highest), which positiveSetting uses with a floor of 1. That floor is wrong for thread counts, because 0 has to keep meaning "choose by the cores". So I'll add a small threadCount helper that calls configNumber with a fallback of 0 and a range of 0 to a kMaxThreads of 256, and use it in both places so the two settings behave the same.

I'm assuming configNumber clamps values outside the range rather than falling back. If so, a negative number becomes 0, which gives the automatic choice as intended. That needs a check. I should also confirm that EventLoops and WorkerPool::start do treat 0 as automatic. Tests should pin down that empty text, "0" and "-5" give 0, that "8" gives 8, and that "100000" gives 256.